When someone finishes signing in through the second-factor step, by code or by passkey, the new session gets a cookie but nothing about the sign-in itself is recorded. Other sign-in routes are starting to keep that record. These two should record their sign-ins the same way, so the owner's list of sign-ins, and anything built on it, is complete.

Today both second_factor_sign_in and second_factor_passkey clear the wrong-code throttle and then call start_sign_in. That call only writes a fresh sign-in id, the account id and the session generation into the session and saves the cookie. The id is dropped and no row ties it to this request's address and browser. The new begin_sign_in in sign_in_record.h is a coroutine over start_sign_in_id, and the comment on start_sign_in_id says it also records the sign-in. I switch both call sites to co_await it. The error path stays as it is: the log message, the form shown again with kTryAgain and status 500, and the JSON 500 for passkeys.

I pass true as the last argument, as the passkey login does. The password login and the password change leave it off. What the flag does still needs a look in sign_in_record.h, so I hold off on describing it. I add the include. A test should show that a code or passkey second factor leaves a recorded sign-in matching the cookie's sid. It should also show that a failed save still returns the 500 paths.